The startup measurement tool reports when a program's window is mapped and first painted, its memory use, and how much the window changes after the first frame. It says nothing about programs that live in the system tray. For a tray applet, the moment that matters is when its icon is taken into the tray. I want that time reported too, in milliseconds from the program's start, with -1 when no tray takes an icon within the timeout. That way tray applets can be compared the same way as ordinary windows.

The event loop already looks for a MapNotify from a window owned by the child. It uses WindowPid against pidAtom to remember the main window and its geometry, and it watches damage events to find the first paint. It prints five numbers: mappedMs, paintedMs, rss, anon and changed. A tray icon under XEmbed is different. The host reparents the applet's icon window into its own window, so the signal I want is a ReparentNotify whose new parent is not root, on a window whose _NET_WM_PID matches our child. I will record the first such event as dockedMs, using the same sinceStart() clock the other times use. It starts at -1, so a program that never docks reports -1 the same way the other unset times do.

I test the parent against root because reparenting back to root, for example when an embed fails or is undone, should not count as docking. Probably a reparenting window manager also triggers ReparentNotify for normal top-level windows when it adds frames. If so, this would report a "docked" time for ordinary apps under such a WM, and that needs checking in how the events are selected. The new value goes last in the printf so existing parsers of the first five fields keep working. The header comment gets a sixth item. Callers or scripts that split the output probably need a look. A test should pin down both cases: an applet embedded by a tray gives a non-negative sixth field, and a plain window gives -1.